The thumbnail grid's layout breaks when its inputs are extreme: gaps near the largest int, cells of the largest int size, or a folder counting around two billion entries. The sums and products behind strides, content size, cell positions and row counts can wrap around, giving negative or nonsensical sizes, so hit tests, scrolling and keyboard paging stop working. Whatever the settings or the item count, the grid should stay usable. The first cell shows at the top left, the last cell fits inside the content, scrolling to the end shows it, and paging down reaches the last item.

The layout helpers work in plain int. The stride is `std::max(1, m.cell.width() + m.gapX)`, which already overflows when the gap is INT_MAX. The content size is `m.gapX + cols * strideX(m)` and the row height grows the same way, so even modest strides times a very large row count wrap. `ThumbGridRows` computes `(count + c - 1) / c`, which overflows once count is close to INT_MAX and there is more than one column. Every helper built on these (cell rects, visible ranges, index lookup, scroll targets) inherits the garbage.

The way to fix this is to clamp cell sizes and gaps to sane bounds. The intermediate arithmetic runs in 64 bits, and every result that goes back into a QSize, QRect or QPoint is clamped to a maximum extent. Checking each addition for overflow one by one would also work, but it spreads the same guard across every function. A single normalised grid description used by all of them is easier to keep correct. Rows can be counted as `(count - 1) / columns + 1`, which cannot overflow. Cells past the largest extent share the last place instead of running off the end.

The test should not pin exact coordinates, because the clamping limits are an implementation choice. It should pin invariants that make the grid usable, driven by data rows. Those rows cover gaps of a million, gaps of INT_MAX, INT_MAX entries with ordinary cells, and INT_MAX-sized cells. For each row it checks the following. `ThumbGridColumns` gives at least one column. The row count covers `count / columns`. The content size is positive. The first cell is at non-negative coordinates and the last cell's bottom lies inside the content. The last slot rect is not empty. The visible range in an 800 by 600 view starts at 0. `ThumbGridIndexAt` on the first cell's corner gives 0, and `ThumbGridPageRows` gives at least one.

Then it checks the end of the grid. `ThumbGridScrollToShow` for the last index must give a y between 0 and the content height minus the view height. The visible range at that scroll must be non-empty and must not start before the range at the top. `ThumbGridMove` with PageDown from 0 and a page of INT_MAX must land on `count - 1`. That page argument probably overflows today when multiplied by the column count, so the move logic still needs a look to make sure it saturates.

The INT_MAX cell case relies on the cell size being clamped. Otherwise no stride, rectangle or content height fits in an int. The INT_MAX count case relies on the content height being capped while the last cell still fits below that cap.